The module path that is captured at load lives in the interface layer as plain mutable globals. The platform entry points reach back up by forward-declaring `captureModuleFilePath` themselves. Capturing the library's own file path should belong with the platform code that finds it, so that each loader hook calls into its own layer.

Right now the Windows `DllMain` and the POSIX constructor each open `namespace postsift` and forward-declare `captureModuleFilePath()` themselves. On attach they call it, and it fills the global `moduleFilePath` buffer and `moduleFilePathLength` through `platform::moduleFileName`. The dependency runs the wrong way. Platform code calls up into an interface file. The same declaration is also copied into both platform files, so nothing checks it against the definition.

I'm moving the capture and its storage into `postsift::platform`, next to `moduleFileName`, and exposing the path and its length through accessors rather than writable globals. Once that is in place, both loader hooks just call `postsift::platform::captureModuleFilePath()` and drop their local forward declarations. What remains of the old module-path file keeps only `configFilePathFor`, under a support header. The test includes change to match. It should still check that after an explicit capture the length is non-zero, equals `strlen` of the path, and that the path is absolute in either the POSIX or the drive-letter form.